The particle benchmark compares our instanced particle draws against lean hand-written floors, but those floors do not do the same work, so the reported ratios mislead. Our draw puts many particle quads or meshes into each GL instance. The lean floors draw one GL instance per particle, and the opaque floor also uploads its model matrices inside the timed section. Both floors should instance the way ours does, and the opaque floor should have its matrices in a GL buffer before timing starts, as our particles already sit in the pool's buffer. Then the ratios measure the draw itself.

Today the opaque case builds a single-tetrahedron LeanMesh and calls leanDraw inside benchInterleave with a std::vector of model matrices. leanDraw grows a shared buffer when needed and calls glNamedBufferSubData on every call. Every timed round of the floor therefore pays a CPU-to-GPU upload of 100,000 matrices that our side does not pay. It then issues one GL instance per particle. The blended case has the same instancing mismatch: glDrawArraysInstanced with 6 vertices and kDrawn instances, with the shader indexing centres by gl_InstanceID. Our particles draw kParticleMeshCopies shapes per GL instance, so the floors run a far larger instance count than we do. A floor that is cheaper or dearer for reasons unrelated to the work we want to compare is not a floor.

For the opaque case I'll use the copies-per-instance draw, leanDrawCopies. It takes a mesh holding `copies` shapes appended together, `verticesPerCopy` vertices each. Copy c of instance i takes model i × copies + c, and copies past `count` are dropped. On the bench side I build the mesh by repeating the twelve corner floats kParticleMeshCopies times and offsetting each copy's indices by copy × 4, because each tetrahedron has four vertices. That gives triangles = 4 × kParticleMeshCopies and verticesPerCopy = 4. The models go into an immutable buffer with glNamedBufferStorage before benchInterleave, and the buffer is deleted afterwards. With that done, leanDraw has no callers that need its upload path, so I'll remove it along with its g_modelBuffer state. leanDrawInstances stays as the one-copy case (copies 1, verticesPerCopy 0, meaning the whole mesh is one copy). The floor-pass tests that used leanDraw need a small local helper that fills a buffer and calls leanDrawInstances.

The blended quad floor has no vertex buffers. It builds corners from gl_VertexID, so instead of a mesh I extend the shader. Each instance draws 6 × 128 vertices. The particle index is gl_InstanceID × 128 + gl_VertexID / 6, and the corner is gl_VertexID % 6. The instance count becomes (kDrawn + 127) / 128. The 128 is a literal in the shader source, so I'll put a static_assert that kParticleMeshCopies is 128 next to the draw call. If the constant changes, the build breaks instead of silently measuring a different shape. The shader also needs the particle count, which I pass as a new uniform at location 3.

The edge case is the last instance when kDrawn is not a multiple of 128. Particles at or beyond count must not be drawn, and their vertices must not read past the end of the storage buffer. The shader clamps the read with min(particle, count - 1) and writes vec4(0.0) for out-of-range vertices. Every vertex of such a triangle then collapses to the same point and rasterises nothing. The lean draw's vertex shader writes vec4(0.0) the same way with copies.z as the count, but guards its read with the ternary instead of a min clamp. On the index-buffer side, the instance count is (count + copies - 1) / copies.

I considered having both floors use a generic draw with one instance per particle and only moving the upload out of the timing. That would still leave the GL instance count differing from ours by a factor of the copy count. Per-instance overhead is part of what our layout is meant to save, so the floor should share it.

The test should pin down the copy mapping and the dropping. A fixture with two quads per instance and five models, where instance 1 draws models 2 and 3 and instance 2 draws only model 4, should find exactly those five rectangles covered. A sixth model placed where a dropped copy would land should stay uncovered. The existing coverage, depth and culling tests should still pass through the helper unchanged.